The several-faults tests pin only cases where the salvage once reported wrong bytes as good. They do not cover a case where the plain walk of a damaged set hands back wrong bytes without raising any error. That has happened. With seed 216, run 0 of set 5 under "swap + swap + unreadable" ran raw bytes into a swapped-in disk whose records happened to sit at the same offsets for a while, and the walk accepted them as the file's blocks. I want that case fixed and kept fixed by a test, so the walk errors instead of returning bad data.

Today `Combinations` loops over each fault combination for `count` faults across the clean sets. For every run that passes the `only` prefix filter it runs `SalvageOnce` and `WalkWrong`, then expects both to be truthful. The existing regression test for salvage cases calls it twice, with 2 faults and with 3 faults. It passes the case name to the call whose fault count matches and "none" to the other, so exactly one run is selected and must be truthful. The walk failure I need to pin is found by the same generator: seed 216, 3 faults, "swap + swap + unreadable, set 5 run 0". The salvage still gets this case wrong, but that miss is already measured elsewhere. If I reuse `Combinations` as it stands, its salvage expectation would fail on the known miss and hide what this test is about.

So I give `Combinations` a trailing `salvage` flag that defaults to true, which leaves every current caller unchanged. When the flag is false I skip `SalvageOnce` and use a default `Outcome`. That presumably counts as truthful with an empty `wrong`; I still need to confirm that a default-constructed `Outcome` has `truthful` true, or the expectations will trip. I prefer this to a separate walk-only helper. A parallel helper would have to copy the combination enumeration and the random draws, and the random draws must match exactly for seed 216 to reproduce the same damage. The new test mirrors the old one: six sets built from `std::mt19937(seed)`, then the 2-fault and 3-fault passes with the flag off. It expects one run in total and one truthful run.

The cause is in `SetReader::Confirmed`. Confirmation counts records that parse plausibly. A mixed-up disk whose blocks share one length and whose volumes line up passes that check for several records, until a file's last block lands where the walk's file does not end. The fix adds a length rule. Every block of a file except its last has the same length as the block before it, and the last block is no longer than that. A shorter block is accepted only when it is exactly the bytes left in the file. The check tracks that length starting from `lastFull_`, updates it after each record, and resets it to zero at a file boundary, where no prior length applies.

The test must pin that this one run is selected and that the walk either reports an error or delivers only correct bytes. The scoped trace carries the seed and the case name so a failure can be replayed.